The input-lag measurement in the game benchmark reports wrong numbers when the player's ship is hidden at the moment it moves, for example under shots or an explosion. The ship cannot be found in those pictures, so the first picture that shows it again at the new position is counted as the moment the move appeared. That records a lag longer than the real one and skews the mean, p90 and max. Such movements should be left out of the lag statistics. The report should also say how many movements were not timed, so readers can judge how complete the sample is.

Right now, once a move is issued, `lag_waiting_` is set and `move_at_us_` holds its time. Each presented picture runs `find_sprite` near the ship's last position. When the ship is not found, the code only resets `still_pictures_` and returns. When it is found at an x that differs from `rest_x_` in a picture with `shown_us >= move_at_us_`, the delay goes into `lags_`. If the ship is hidden during the pictures where it first moves, the first visible picture after that becomes the measured time, and the gap while it was hidden gets added to the lag. That is the inflation.

I'll add a `lag_unseen_` flag. It is set when the ship is missing from a picture while a move is pending and that picture was shown at or after the move time. Hidden pictures from before the move don't affect the measurement, so the flag ignores them. When the move is finally seen, a flagged movement increments a counter, `lags_unseen_`, and no sample is recorded. Either way the normal bookkeeping runs: waiting ends, the flag clears, and the next move is scheduled. Dropping the movement completely would also give clean statistics, but the report would then hide how many moves went untimed. So the count goes into the summary line as `lag_untimed`, next to `lag_samples`. Anything that parses that line will probably need to accept the new field. The field is printed with `%ld` to match a `long` counter.

A test should cover three cases. A move whose first post-move pictures have the ship missing should raise the untimed count and add nothing to `lags_`. A ship hidden only before `move_at_us_` should still produce a normal sample. The flag must not carry over into the next movement.